The load-settlement run builds its pile from the wrong numbers. It should take skin friction and tip resistance from the load-transfer columns, sampled only at the depth rows that are printed in the report, with one element per printed row. It should not use the skin friction column of the reported method. Wrong inputs here give load-distribution and load-settlement tables that do not match the load-transfer data the user sees. The first row of each load-distribution table should be the tip, showing its depth, tip load and tip movement.

The computation state holds two sets of per-row values. One is the per-method columns, such as methods[kMethodApi].skinFriction, which feed the capacity report. The other is the loadTransferSkin and loadTransferTip columns over depthRowCount rows. It also has a short list of printedRows, of length printedRowCount, which picks the rows that appear in the report. The load-settlement step probably reads from the reported method column and perhaps over every depth row. That would explain why its curves do not follow the load-transfer values. I want the source for this step gathered in one small, separately testable place. It should copy rowDepth, loadTransferSkin and loadTransferTip at each printed row index into a compact structure. It should set rowCount and elementCount from printedRowCount. I prefer this to patching the existing loop in place, because it lets me test the selection without running the whole solver.

The test sets up 11 depth rows with depth i − 1, skin 10i and tip 100 + i. It poisons the API skin friction column with −1 so that any use of it shows. It then prints rows 1, 6 and 11. It should pin down a count of 3 rows and 3 elements, a depth of 5 and skin of 60 at the second entry, and tip 111 at the third. Indices are 1-based, matching the existing arrays. Whether element count should equal row count, rather than one fewer, still needs a look against the solver's loops.

Downstream, the full run test should check the report layout. Right after the unit header line, the first data row should be the tip at 60 ft. It should carry the tip load 0.521E-01 and the movement 0.100E-03 in their columns. This guards the ordering and the values together.